The simulator has no support for the SQL CALL statement. A client that sends `CALL proc(args)`, or `CALL func(args) INTO :result`, optionally with `INDICATOR :ind` on the target bind, cannot run it, although Oracle accepts these forms. CALL should run the named procedure or function with the same binds, transaction behaviour and error handling that an anonymous PL/SQL block gets. When INTO is used, the function's return value should land in the target bind. Malformed calls should raise Oracle's errors, for example when the argument list is missing or something trails the INTO target.

Today the statement path has runPlsql, which takes the binds, maps them by name into `named`, and sets up the savepoint handling around the block. It then calls runBlock on the statement's own text_ and toks_. Nothing handles CALL. The least risky way to support it is to rewrite the CALL into the anonymous block it stands for, `BEGIN [:target := ] routine(args); END;`, and run that through runPlsql unchanged. That way the bind mapping, the savepoint and transaction rollback logic, and the error paths stay exactly the same. I would rather not build a separate call path, which would repeat all of that. So runPlsql gains optional text and token pointers, default null, and falls back to text_ and toks_ when they are not given. The header declaration needs those defaults, and a new runCall entry point. The dispatch that routes a CALL statement to runCall needs wiring too, and I still need to look at where that belongs.

For parsing I scan the tokens after CALL up to End. I track bracket depth so that an INTO inside an argument expression is not mistaken for the clause, and I record the first top-level INTO. The routine text is the source slice from token 1 through the token before INTO (or before the end). That slice must close with `)`, because CALL requires the parentheses even for no arguments, and it must not start with an operator. Otherwise it is ORA-06576. INTO not followed by a bind is ORA-01008. After the bind, an `INDICATOR :i` pair is skipped, since the same bind's indicator is filled by the call path. Anything left over is ORA-00933.

Tests should cover: a procedure call with empty parentheses; a function call with INTO filling the bind; INDICATOR being accepted; CALL without parentheses giving 6576; INTO without a bind giving 1008; trailing tokens giving 933; and INTO nested inside an argument not being taken as the clause. They should also check that a failing call rolls back the way a failing block does.